Only MIF/MID and the workbook can export just the checked sheets of the active list. The Shapefile, GeoPackage, DXF and KML exports always write the whole last fill. Users who tick a handful of sheets for a GIS layer must export everything and trim it afterwards. Each GIS format should also offer a "checked sheets only" export that writes the ticked sheets in list order. The export code also assumes there are only two coordinate systems, Beijing 54 and Xian 80. With the 2000 national coordinate system tab, every export should use the table, plane system and title of whichever coordinate system the current tab is on.

Today the choice of table rests on TabTableIs54. It is true on the Beijing 54 tab, or on the conversion tab when RzRadioButton7 is checked, and false everywhere else. StandardTableOfTab switches over the three tabs that carry a standard table and picks FMapUnions54 or FMapUnions80 from that flag. ExportGis picks FPlaneSystem54 or FPlaneSystem80 the same way, and the workbook picks kXlsTitle54 or kXlsTitle80. A third geodetic tab cannot fit into a boolean, so that flag is the real obstacle.

I want the flag to become a datum. The tab's datum comes from GeodeticTabOf(activeTab_) when the active tab is a geodetic one, and otherwise from ConversionDatum(). StandardTableOfTab then looks for the entry in GeodeticTabs whose datum matches and returns its Table. It still returns nullptr for tabs that are neither geodetic nor the conversion tab. That guard matters because TabTableDatum falls back to the conversion datum on every other tab too, including the custom tab. DatumOfTab becomes a plain forward to TabTableDatum. The workbook title goes through a per-datum lookup, XlsTitleOf. I considered keeping a switch per datum at each use, but the geodetic tabs already carry datum, table and plane system together. Looking through them keeps each new system to a single entry. ExportGis needs the plane system by datum, so I need a GeodeticTabOf lookup keyed by datum that returns the tab by reference, next to the one keyed by tab index. On the custom tab that reference is still bound, to the conversion datum's tab, but nothing reads it.

For the checked-only GIS exports I follow ExportWorkbook. ExportGis gains a checkedOnly parameter. When it is set, it calls CheckedRecords to fill local standard and custom tables with the checked sheets in list order. CheckedRecords may also settle whether the active list is the custom one, so custom can no longer be const. If it returns false, ExportGis returns at once. Presumably CheckedRecords has already told the user with kNothingChecked, and no file name is ever asked for. Otherwise the standard pointer moves to the checked copy, or to nullptr for the custom case, and the custom path reads through a pointer. That pointer normally points at FCustomMapUnions.

Order matters in a few places. GisRefusal must run on the subset actually being written, so a format limit is judged against the checked sheets and not the whole fill. The record count given to StartExport and EndExport must also come from the subset, or progress and the closing message would report the wrong size. The plane system still comes from the tab's datum, because the checked sheets belong to that tab's table. The existing menu handlers keep passing false by default in spirit. Five new handlers pass true, with the same geographic flags as their full counterparts: Shapefile geographic and plane, GeoPackage, DXF and KML.

The front end has to bind the five new commands to menu items. The header comment of this file also needs updating, since every export now has a companion, not only MIF/MID and the workbook.

A test should check several things. Each checked-only GIS export writes exactly the checked sheets, in list order. With nothing checked, no file is written and no name is prompted for. A checked-only export on the custom tab goes through the custom writer. An export on the 2000 tab uses that tab's table and plane system, not Xian 80's. On the conversion tab, the table follows the conversion datum, and the workbook title follows the tab's datum.